The malformed-URL test in ParseUrl.RefusesMalformedUrls packs its string literals into an array initializer with uneven spacing, and the formatter's output disagrees with it. Reflow the initializer to match the project's formatter so format checks stop flagging the file. Test behaviour must stay the same.

The `cases` array in `RefusesMalformedUrls` holds sixteen string literals. They are broken across lines by hand with single spaces between entries except for two after the empty string, so running the formatter over the test rewrites it. The intended layout is column-aligned, the way clang-format lays out a braced initializer with a trailing comma. The entries split into rows of seven, seven and two, padded so each column lines up. I'm keeping every literal and its order exactly as they are, including the empty string, `"http://[::1"` and the ones with embedded spaces. The loop that checks `parse_url(text).ok()` is false stays untouched.

This is purely a whitespace change. I won't split the array into several tests or switch to a parameterised suite, because that would change the test's shape for no behavioural gain. Nothing else needs to change. The test itself is the check: the same sixteen inputs must all still be refused.